The main search window shows only the first MaxWords words of a big answer, with a count saying how many there are, and no way to see the rest. As a study list it is thin, too: a word can carry its hooks and nothing else. Players want to page through the whole answer and to study it. That means each word's probability rank, a view with one row per set of letters, and, with "USA and UK" loaded, a mark on words only one side allows. They also want to narrow the list by rank and anagram count and to save it to a file. The study choices should be remembered between runs.

Today `search()` runs the search and hands the whole `ResultList` to `fillWordList`, which builds the rows. When "Show hooks" changes, `relabelWords` rewrites each row's text. Nothing records which search the list answers. The only way to get a different slice of an answer is to search again, and the list always begins at the first word. When an answer is cut, the count label ends up as its longest text, something like "4000 of 15,848".

The missing piece is the question itself. To turn a page, or to re-answer after the order, small caps, the conditions or the dictionary change, I need what was asked. Re-reading the input box won't do, because the player may have typed something new since. So I plan a private `Question` holding the text, the board and the search type, kept as `std::optional` so that "nothing on show" is a state of its own. Next to it go `page_`, `pageStart_` and the page's `ResultList` in `words_`. `answer(question, page)` fetches and shows one page, and a search that finds nothing says so. `askAgain` starts over from the first page when how the question is answered changes. `turnPage` moves by one either way, and `updatePages` enables the previous and next buttons. A later page's count reads "Words 4001 to 8000 of …", with "at least" in front of the total when the search didn't find everything.

I'm replacing `fillWordList` and `relabelWords` with `showRows(bool fresh)`. Ranks, hooks and side marks only change each row's text, so those rows can be relabelled in place and keep their selection and scroll position. The alphagram view changes what a row is, so switching into or out of it needs fresh rows. `rowsAreAlphagrams_` records how the current rows were built. Alignment now covers a rank column as well as the front-hooks column, with a gap after the rank and a space when both are present. That sets a rank-column property beside the existing front-hooks property instead of adding a second mechanism.

The side marks only make sense for the "USA and UK" dictionary (kind 3 in the source file). Reading both sides costs something, so `sideMarks()` loads them on first need into `sides_`. If that fails, it says why and turns the choice off instead of leaving it on with no marks behind it. `updateMarksChoice` greys the action out for any other dictionary. I still need to check that a dictionary switch disables the choice and re-renders the rows correctly.

The window also gains its own controls outside the template's numbered ids: the page buttons, a label for the study conditions in force, a legend for the marks, and actions for ranks, alphagrams, marks and saving. I'll expose them through accessors so tests can reach them. The three toggles need settings fields (`showRanks`, `alphagrams`, `markSides`). Saving has to write the list as the choices show it. The command-line side gets matching options so both show the same rows, and the cut-list sentence probably moves into shared code.

Tests should pin down the following. Next is disabled on the last page and previous on the first. The page count text is right with and without `foundAll`. Changing the sort or the conditions goes back to page one. Toggling ranks keeps the selection, while toggling alphagrams rebuilds the rows. Marks appear only on words that one side alone holds, and a dictionary other than "USA and UK" leaves the mark action disabled.